When a script throws and nothing catches it, the player today just ends the block without saying anything. The reference player prints a warning line with the thrown value as text, and scripts and test movies rely on seeing it. The warning should appear once per uncaught throw, including a throw that escapes from a called function, and the thrown value should be shown as its string form. The heap tests also need to keep holding as collection gets more conservative: they should still check that unreachable objects are freed and that running past the allocation limit stops the script.

Right now an uncaught throw ends the script quietly. The try/catch/finally test checks that only "try" and "finally" get traced, and that the trace after the block never runs. I want the machine to report the throw through the trace sink once, as "Warning: Uncaught exception, " followed by the thrown value converted with toString. The conversion can itself throw, for example when a user-defined toString throws. In that case there is nothing sensible to print, so the report should be dropped rather than starting another throw. That conversion path doesn't need a test yet.

Two cases need pinning down. The first is the existing try/finally with no catch: after "try" and "finally" it should now also show "Warning: Uncaught exception, boom". The second is a throw of the number 42 from inside a function defined and called at top level. It should give exactly one warning, "42", and the trace after the call must not run. That checks the report fires once where the throw finally escapes, not at every frame it unwinds through.

The heap tests need adjusting too. The collector probably now scans the native stack conservatively, so a leftover copy of a pointer from the garbage loop can keep one of the hundred objects alive. To make that less likely, I'll move the allocation loop into a separate noinline helper so its locals are off the stack by the time collectGarbage runs. Even so, the check becomes a range: at least baseline plus 2 (the kept object and its inner array) and at most baseline plus 3.

The allocation-limit test makes ten unrooted objects and expects the eleventh to abort. If the heap now collects before it gives up, which is likely, those unreachable objects would just be freed and the limit would never be reached. So the test should hold them in a vector and report them through setRootVisitor. Then the eleventh make really does exceed the limit and throws ScriptAbort.